Compiling a source with an output path that leads to the source itself, whether by the same name, another spelling such as "./prog.kcs", or a symbolic link to it, must be refused. The source must stay intact, with no backup copy, and an error must name the offending output.

Today the compiler probably takes the output name at face value. It writes there, and on an error it moves the output to the backup name, as the ErrorMovesOutputToBackup case expects. If the output is the source, the run can overwrite it or rename it to prog.~cs and lose the user's program. A plain string comparison of the two names is not enough, because "./prog.kcs" and a link named link.kas reach the same file. So I compare the files the names resolve to, following links, before anything is opened for writing. The preprocessor already has this check, and it hands the refused name back in refusedOutput so the compiler can report it.

The test should pin down several things for all three spellings. Compile returns false. The log reads exactly "prog.kcs Error 1076: Unable to read the file!(" followed by the output name given. The source text is unchanged. No prog.~cs exists. link.kas is still a symbolic link and has not been replaced by a regular file.